The 2D program tests work out case parameters such as the source frequency and time step with their own copy of the case-derivation logic. That copy can drift from what the case actually contains. The tests should state what they expect on their own terms, or read it from the written case.

The receiver-summary test gets the pulse period as 1.0 / derive_exp_case_2d(c).frequency. That ties it to a test-side mirror of how a case turns cfl, dx and c0 into frequency and dT. I am moving the tests off that mirror, and the neighbouring tests change with it: the physics test will take dT from the written directory, and write_exp_case_2d will take the CaseDirectory rather than its path. So this test needs its period from somewhere else.

I could read the frequency back from the case files. But the test's claim is physical: receiver rows peak when the wave from c0 arrives. Stating the period as 10 * dx / c0 keeps it independent. That is the default frequency c0 / (10 dx), and I'll say so in a comment. It only holds while the summary case keeps the default frequency, so the comment makes that assumption visible. The test should still check the seven-column rows and the x offset of (row[1] - 30) * dx unchanged.